A script file that is not valid UTF-8 today only produces a log warning and is quietly dropped from the Gml folder's files. The game then starts without that script and fails later, far from the cause. The script bootstrap should refuse to start instead, naming every such file and the place of its first bad byte.

The generic folder-kind loader calls list_kind_files(context, suffixes) and wraps the result in a Payload holding only the shared SourceFiles. Any file that cannot be read as UTF-8 gets logged and skipped inside the listing. Nothing is carried upward, so the bootstrap has no way to tell that a script is missing. I am changing list_kind_files to take an optional list of not-text descriptions. The loader has to fill that list for Gml, which gains a not_text field, and leave it null for Fiddle. Fiddle should keep its warning and skip behaviour.

In this template I build the Payload first. An if constexpr with a requires check on payload.not_text picks the destination pointer. That keeps the loader generic with no per-kind specialisation. Then I assign files and return the payload. The bootstrap gathers not_text across all Gml entries and fails with the lines joined. Tests should check that a caller which refuses such files gets each file's line and column and no warning in the log. The default path should keep its warning.